Several device converters each keep their own private copies of the same small helpers: building a "no test" rejection, keeping only the digits of a string, swapping a set of characters for one character, and passing on input that already starts with the device's ASCII header. The copies have drifted. One takes a reason, one takes a notice, and one takes a whole result. Readers cannot tell whether the differences matter, and each fix has to be made in several places. I want one shared behaviour for these steps across the converters, with exactly the same output as today.

Each converter file has its own anonymous `noTest`, and they do not agree. The Cell-Dyn one takes a reason that defaults to `invalidFormatReason()`. The Emerald one always uses `invalidFormatReason()` and takes an optional notice. The coded-lines file copies the reason-taking form. The K1000/XP-300 one takes a `ConvertResult`, clears its lines and sets the invalid-format reason. `digitsOf` is copied word for word in three places, and `replaceChars` in two. The Cell-Dyn 3200 and 1800 converters also open-code the same check: if the first line already starts with the device's `H|\^&|||` header, hand the lines back untouched.

I see two different intents mixed under the one name `noTest`. Most callers mean "the input has an invalid format", sometimes with a user-facing notice attached. A few mean "reject with this specific reason", such as the "(kP)" message in the 3200 converter and "Datei ist keine Messung !" in MICROS ASTM. I am splitting these into a shared `report::invalidFormat(notice)` and a shared `report::noTest(reason)`. That makes each call site say which one it means, and I don't have to pick one of the three signatures and bend the other callers to fit. A single `noTest` with both a reason and a notice parameter would keep the ambiguity I am trying to remove. Passing a `ConvertResult` in, as the K1000 form does, has no purpose left: every caller uses the default, so clearing its lines does nothing. The shared versions should build a fresh result with empty lines.

For the character helpers I am collecting `digitsOf` and the replace-set-by-one-char routine into the same shared place. Renaming the routine to `report::mapChars` also lets me drop the `std::move(record)` noise at the call sites. Whether the shared signature takes the string by value or by view needs a look when I write it. Either way, the result has to match the old per-character loop exactly, including for `\x7F` and `"`. The file-local `using report::digitsOf;` keeps the many existing `digitsOf` calls unchanged.

The pass-on check becomes `report::startsWithMarker(lines, marker)` plus `report::passOn(std::move(lines))`. The edge case is an empty `lines`. The old code guarded it with `!lines.empty()`, so the shared helper must return false on empty input and never touch `front()`. `passOn` must leave the exit and reason at their defaults, as the old hand-built `result` did. In the 3200 converter the check now runs before `result` is declared, which is harmless.

Beyond these four files, other converters probably carry the same copies and should move over too. `report_common` needs its header and source added to the build. I also want to check that no converter depended on one of the quirks that is going away. For example, a caller that once passed a non-empty result into the K1000 `noTest` would now get a fresh result instead.

Tests should pin down these behaviours. `invalidFormat()` gives exit NoTest, the `invalidFormatReason()` text, an empty notice and no lines, and `invalidFormat(notice)` carries the notice through, which covers the Emerald structure and sex notices. `noTest(reason)` sets exactly the given reason. The 3200 and 1800 converters still pass a pre-formatted header packet through unchanged, and an empty input falls into the rejection path instead of crashing. `mapChars` replaces every member of the set, and `digitsOf` keeps only ASCII `0`–`9`. A set of existing sample packets per device, run before and after, should produce identical output.